The demo recorder can only produce tidy, finished recordings. The viewer also has to cope with the case where the recorder crashed mid-file. That file is cut off, and its index row has no end time (datetimeend is NULL). There is no way to produce such a recording and index entry for testing today. Users want an option to make one camera's last recording end the way a crash would leave it, and to add it to the index the run already built. That lets the viewer's handling of unfinished files be exercised against realistic data.

Today the index writer has only one way in, create(). It replaces whatever file is at the path. It opens SQLite with read-write and create flags, sets a busy timeout so the viewer can read while rows go in, creates the DiskInfo table, and prepares the insert statement. Every row carries a begin and an end as plain integers. add() formats both with dateText and binds both as text, so there is no way to write a row whose end is missing.

Two things are missing for the crash scenario. First, the cut-off recording is made after the main session has finished writing the index. So I need to reopen an existing index and append to it, and calling create() again would wipe it. Second, a crashed file has no end time, and the viewer reads that as datetimeend being NULL. Binding an empty string would not be NULL and would probably be read as a malformed date, so add() must bind a real NULL.

For opening, I could pass a flag into create() that skips the replace and the table creation. I would rather split it into pieces. A private connect() takes the SQLite open flags, opens the database, stores the handle, reports failure and sets the 2000 ms busy timeout. A private prepare() compiles the insert statement and hands back the writer. create() then becomes: replace the file, connect with READWRITE|CREATE, run kCreateTable, prepare. The new open() is: connect with READWRITE only, then prepare. Without the CREATE flag, opening a path that does not exist fails instead of quietly making an empty database with no DiskInfo table. I think that is the right behaviour for "open an index that create() made". The error text in connect() has to become neutral ("cannot open the index") because both paths now use it. Since the handle goes into db_ before the return code is checked, a failed open still closes the handle through DbCloser.

For the row, the end field in the header becomes optional. add() formats the end only when it is present, and otherwise calls sqlite3_bind_null on parameter 3. Finished files keep the same text as before, because they still go through dateText. Since the statement is reused and reset, I need to make sure a NULL bind on one row and a text bind on the next do not leak into each other. Binding every parameter on every call covers that. Other code that sets row.end by plain assignment still compiles against an optional. Anything that reads row.end as an integer needs a look across the project.

The driver side handles the rest. The recorder program gets an option that launches a child process to record on the real clock and kills it a few seconds in. It reads the begin time from the file name and then uses open() to add the row with no end. That is why the name-time parser moves into shared code, and the Holvex home setup moves out of the session file so the child can reuse it. Those moves are outside this file, but open() is what ties them together.

A test should check several things. A row added with no end is stored as SQL NULL, checked with typeof or IS NULL rather than compared to an empty string. A row with an end still has the same formatted text. Adding a NULL row and then a finished row through the same statement gives each its own value. open() on an index made by create() keeps the earlier rows and appends. open() on a missing path fails with an error and creates no file.